The configuration reader and the song metadata reader each carry their own copy of the same text-scanning code. Both have whitespace-split words capped at a fixed length, decimal integers that saturate beyond 64 bits, and their own way of pulling a file into memory. The copies have already drifted in small ways: the configuration reader opens its file in binary mode, the metadata reader in text mode, and the sign handling is written differently. I want one shared reader behind both, so that the two file formats parse words, numbers and files the same way and a fix lands in one place.

Today the configuration loader defines a private reader, CfgText, with four methods, skipSpace among them. word takes up to 20 non-blank characters, and a longer word continues as the next word. integer accepts an optional sign followed by a digit, saturates at the int64_t limits on overflow and keeps the low 32 bits in an int. restOfLine returns up to 999 characters of the current line, drops a trailing CR/LF and leading spaces, and cuts at a zero byte. Cfg::load reads the file through an ifstream opened in binary mode and a stringstream. The metadata code has a near-twin called TextCursor, with token, an int64_t integer, and real. It also has asInt for "%d"-style truncation and readText, which uses fopen in "r" mode.

The need is de-duplication. The word logic and the integer logic are the same in substance, but they are written twice, and the file reading differs only by accident. I want the metadata TextCursor, asInt and the file-reading helper to move into a shared header and source. The configuration loader should then use that shared code instead of its own struct.

The shared integer yields int64_t, while the configuration fields are plain ints. I could add an int overload to the cursor, but that puts a "%d" truncation rule into a general reader. Instead I'll keep a small local readInt in the configuration file. It reads the wide value and narrows it with asInt, which gives the same low-32-bit result CfgText produced by casting through uint32_t. The sign rules match too. Both versions reject "+-5" and accept "+5" and "-5", and a leading '+' is skipped before from_chars in both. restOfLine exists only in CfgText, so the shared cursor has to gain it with the same 999-character limit, line-end stripping, leading-space trimming and zero-byte cut. The configuration loader calls it for CURRENTSONG, MIDIIN and MIDIOUT.

File reading needs care. The configuration file used to be read in binary mode, so CRLF line ends came through intact, and restOfLine's stripping of '\r' handled them. If the shared file reader uses text mode, Windows turns CRLF into LF before parsing. The values should come out the same, but I still need to look at which mode the shared reader uses and confirm that nothing else in the configuration depends on a stray '\r'. The missing-file path must keep resetting colorScheme to 0 and logging the "not found, using defaults" message.

Other things move with it. The header forward-declares the reader type for the private readSetting signature, so that declaration changes from CfgText to TextCursor. The configuration source also stops needing charconv, fstream, limits and sstream. In the metadata file the local copies go away, and Meta::load calls the shared file reader. Its isSpace and isDigit helpers go away too, as do tokenLength, the local TextCursor, asInt and readText.

Tests should pin down the configuration parsing through loadFromText. A tag word longer than 20 characters should split, so the remainder is read as the next word. An integer beyond 64 bits should saturate and then truncate, so something like 99999999999999999999 reads as -1, and a "+"-prefixed number should be accepted. CURRENTSONG with a CRLF line end, leading spaces and an embedded zero byte should yield the trimmed value. A line over 999 characters should leave its remainder for the next read. A malformed FULLSCREEN or SCREENINFO should still stop the read and reset the colour scheme. The existing metadata tests should pass unchanged.